Keyboard shortcuts in the editor are handled in several places, and each place checks its own conditions. The title bar, the settings item, a menu-shortcut routine, the scene's selection handler and the right-click menu all read the global input state directly. The same key can act twice in one frame: Duplicate with the context menu open may duplicate twice. Each action's code is also copied between its menu item and its key handler. I want one place that decides what each shortcut does and when it applies, so a menu click and its key always do the same thing exactly once.

Today the title bar fires About from its menu item or from a direct `Shortcuts::get().pressed` check against `InputEvent::Get()`, but only when no dialog is open. `SettingsMenuItem` has its own long condition: no LevelSelect, UpdateAvailable or Settings dialog, and no `Global::Get().textInputActive`. `MenuShortcuts` runs after the menu bar. It bails out on text input or any dialog, gives Save to a focused code editor, and otherwise handles NewLevel, Save and AddItem. Separately, `Scene::ShortcutsOnSelection` handles Delete, Duplicate, Copy and Paste when the view is focused. In the right-click menu, `CommandItem` returns true when the item is clicked or when the action's key is pressed.

The root cause is that every consumer polls a shared, mutable `InputEvent` singleton and decides for itself. Nothing stops two consumers from acting on the same key. With the context menu open over a selection, Duplicate probably fires once through `CommandItem` and once through the scene handler. The action bodies are also duplicated. The Duplicate-then-reselect sequence is written out in the Edit menu and again in the right-click menu, and NewLevel's restart-and-prompt exists in both `FileMenu` and `MenuShortcuts`. `AddQuick` even writes `mouseReleased[sf::Mouse::Left] = false` into the global to stop the click from reaching picking.

My plan is to route every action through one table, filled once at startup, that holds each action's behaviour and when it applies. Menu items then call `shortcuts.Invoke(action)` instead of repeating the body. The per-frame key handling in the title bar becomes `RunShortcuts(ShortcutStage::MenuBar)`, skipped while `input.textInputActive`. The Settings body moves into `OpenSettings` so the table and the menu item share it. Input becomes a frame value the App takes from the platform layer, so `getSFMLViewMousePos` gets `input.mousePosition` passed in. The right-click menu no longer acts on keys itself. It records which actions it currently offers, and the table consults that.

I could keep the local checks and add cross-checks between them, but that multiplies the conditions that already drift apart. For example, About requires `dialogs.empty()` while Settings checks specific dialogs. A single table makes those differences explicit and visible in one place.

Several edge cases have to carry over into the table entries. The old early return on any open dialog must not be lost for NewLevel, Save and AddItem. The Settings exclusions must move over intact. A focused code editor must still keep Save and must not trigger NewLevel, while AddItem keeps needing `viewFocused && viewHovered`. Save must still require `projectPaths.open()`. Select All is bound to a hard-coded "Ctrl + A" label; I need to check it is a real table action now that the item invokes it. The scene no longer consumes keys, so its `Update` works on a local copy of the events and honours `leftReleaseTaken` instead of mutating shared state. The edit-menu enable flags (undo count, selection, clipboard) stay on the items, but the key paths need equivalent guards in the table.

Tests should pin down several behaviours. Pressing Duplicate with the context menu open yields exactly one duplicate. Clicking a menu item and pressing its key have the same effect. No shortcut fires while a text field has input. With the code editor focused, Save does not save the project and NewLevel does nothing. Settings does not reopen over LevelSelect, UpdateAvailable or itself. Clicking an Add quick item still does not also pick beneath the menu.